In the phone grid, the narrow first column behaves like an ordinary cell: it can be clicked, tabbed into and typed into. It should be an inert row margin, like the other setup sheets now have, so that typing on a row and tabbing from a row's last cell land in the first data cell.

The phone grid is a QTableWidget with RowCount rows and three columns. IdCol is hidden and NumberCol stretches, which probably leaves column 0 as the narrow margin. Nothing protects that column today, so focus and keystrokes can end up there. The shared setupforms helpers already do this job for the code-list sheets. fixedFirstColumn puts a NoItemFlags item in column 0 of every row and also covers rows inserted later. Reusing it here keeps the sheets consistent, and I avoid building a separate delegate or key filter for this grid.

There is one catch. load() calls clearContents(), which deletes those margin items, so the cells come back as ordinary editable cells. After clearing, I have to call fixFirstColumnCells again for rows 0 to RowCount - 1. The helper blocks signals itself, so filling the margin does not set m_changed through cellChanged.

A test should check three things. After construction and after load, every column-0 item has no flags. Loading leaves the grid unchanged. Tab from a row's last visible cell moves to the next row's first data cell.